Two test suites each carry their own copy of the code that writes a release description to the work folder, builds the release request and turns a failed publish into an error message. The duplication should go, so every test drives releases the same way, through one common path.

In this test class, release() opens description.json under the work folder and returns "no description" if it cannot. It writes the JSON, fills a ReleaseRequest with the description path, output folder and previous catalog, and calls publishRelease. A failure with no message becomes "failed without a message". The other test file does the same work through requestFor plus its own release(). Some of its tests call publishRelease directly under QVERIFY2, so the two files already drift. I'll move this into the shared test environment header as two inline helpers. releaseRequest(work, description, output, previous) writes the file and builds the request. releaseError(request) runs the publish and maps failures. Splitting them lets callers set excludes, carry or keys between the two steps.

That header then needs the release.h and QJsonDocument includes. The other file drops requestFor and uses the helpers, with QCOMPARE(releaseError(...), QString()) in place of QVERIFY2. One behaviour changes: a description file that cannot be opened no longer returns "no description". The publish runs anyway and reports its own error, probably an unreadable description, so that message still needs a look. The existing release tests should pass unchanged.